The case-insensitive string comparison built on LowerCaseLatin1 is written twice in separate files under two different names, EqualsIgnoringCase and EqualNoCase. The UTF-8 appending helper is also hidden inside the text-conversion source. The comparison should live once beside LowerCaseLatin1, and the UTF-8 appender should be usable by other files, so these helpers stop drifting apart.

Two files each hold a private copy of the same loop. Each one returns false on a size mismatch, then compares LowerCaseLatin1 of each char pair. One copy is EqualsIgnoringCase, next to DigitValue. The other is EqualNoCase in the profile-file code, where ForEachKeyOfSection, FindKey, ApplyWrite, SectionNames and KeyNames use it to match section and key names. AppendUtf8 sits in the anonymous namespace of the conversion source, so only that file can call it. I am keeping the EqualsIgnoringCase name because one caller already uses it. I will define it in the conversion source after LowerCaseLatin1 and declare it in the header with a one-line comment. I will also move AppendUtf8 out of the anonymous namespace and declare it there.

Both copies must go. The EqualNoCase calls become EqualsIgnoringCase, and each of those files needs the header included, which I should check. A test should pin four things: strings of different lengths are unequal, 'A' and 'a' match, Latin-1 capitals such as 192 match their lowercase forms, and 215 does not match 247.